The design-room tool state numbers (enlarge, shrink, move by step, move fine, delete, rotate, measure and others) are redefined separately in several places, as enums, loose constants and bare literals such as 65. Any renumbering risks these copies falling out of step. Each state should have one shared definition that every user agrees on.

Today this header declares a RoomKeyState enum (Enlarge 20, Shrink 21, MoveByStep 55, MoveFine 65). ApplyRoomKey takes a plain int32_t state and casts it into that enum. Meanwhile the menu code keeps its own RoomCommandMode enum with overlapping values, the room tool defines kMoveFine = 65, the arrow handling tests 20/21/55/65 in RoomTakesArrow, and the click handler has its own 10001/10002 measuring codes. The cause is simple: nothing owns these numbers. I want one header of roommode constants, with TakesArrowKeys beside them, that everyone includes. I am choosing plain int32_t constants over widening the enum because Mode is an int32_t everywhere, so every use site needs no static_cast.

In this header I drop RoomKeyState and say in the ApplyRoomKey comment that state is a roommode. The kFineStep comment still names state 65, so it stays correct only while kMoveFine keeps that value. In the implementation, the switch on an int needs an explicit default that returns Nothing. Tests should check that each mode value still maps to the same ApplyRoomKey behaviour, that an unknown state returns Nothing, and that a shrink by the whole size or more is still Refused.